The level's tap rules play horn and exit sounds themselves while deciding what each tapped vehicle does. That ties game rules to audio, so tests cannot see which vehicle honked, drove or left. The rules should report what happened per vehicle, and the play state should play the sounds.

Today Level::tapAt works out each vehicle's TapOutcome and calls playCue with hornCueName or exitCueName on the spot. handleTap and tapCell return nothing, and BoardCursor::takeKey only forwards the confirm key to tapCell. So the only trace of a honk is the sound queue. I want tapAt to build a report holding, for each affected vehicle, its index, its length and whether it honked, drove or left. handleTap and tapCell pass that report up. Because a way off the board always moves the vehicle, one value per vehicle covers every case. takeKey's own bool already says whether the cursor used the key, so rather than change what it returns I give it an optional out pointer that defaults to null. Callers that don't care stay as they are.

GameApp::playFrame then plays the cues from both the key tap and the pen tap, so neither source loses its sound. A test should check the report across several cases: at the edge, blocked on the first cell, driving to a wall, leaving the board, the middle of a truck, and no vehicle at all. It should confirm the rules play no cue and that a held press on the next frame reports nothing. It should also check that the cue names produced from the report match the expected horn and exit prefixes.